Probit outcomes whose residual is not the implicit one are rejected today, so such models cannot be evaluated. The evaluation should accept them and reject only integrated residuals and autocorrelated residuals in probit or continuous outcomes, so that more probit models run.

Right now evalready stops the run for three kinds of case: integrated residuals, a probit residual other than the implicit one, and an autocorrelated residual in a continuous outcome. I want the middle restriction gone so that explicit, non-autocorrelated probit residuals are evaluated. Autocorrelated residuals still aren't handled in either outcome type, so the check narrows to integrated residuals plus autocorrelation in probit or continuous outcomes. That is tighter than just dropping the probit clause, which would let autocorrelated probit residuals slip through.

An explicit probit residual probably carries a loading that gets derivatives, so bindcase has to zero those derivative arrays as well as the loadings. Otherwise values left from the previous case leak into the next one. I'll update both header comments to match. Tests should check that a probit case with an explicit residual now evaluates, and that an autocorrelated one in either outcome type still stops the run. They should also check that the derivatives read zero right after bindcase.